When `orvell-cli import` adds scripts to the library, a failed write is not reported. The tool can say a script was imported when its text or the library index never reached disk. Each imported script should end up fully on disk, with both its text and its entry in the index, or not at all. A failure should name the file and the system's reason. Two related gaps: saving the index drops fields that a newer Orvell wrote, and scripts whose text file is missing or unreadable at load are never reported.

Today `create` builds the script, then calls `writeBodyNow` and `writeManifestNow`, and returns the script whatever happened. That suits the app, which probably surfaces trouble later through `saveProblem` and retries on the next write. A command-line writer exits right after, so nothing would ever retry or show the problem. The CLI needs a call that writes synchronously and returns the failure to it. I'll add `createNow`, returning an optional script plus an error string, next to `create`. I don't want to bend `create` itself, because its callers in the app rely on the deferred behaviour.

The order matters. The body goes first through `ScriptDiskIO::writeBody`, so the index never points at text that isn't there. Only then do I append to `m_scripts`, count words, update the selection and write the manifest. If the manifest write fails, I pop the script back off, drop its word count, restore the previous `m_selectedID`, and delete the body file I just wrote, ignoring any error from that delete. The store is then back where it started. The error message uses `QDir::toNativeSeparators` on the body path or `m_io.manifestPath()`, plus the reason. If the store does not hold the lock yet, it tries `LibraryLock::tryAcquire` first and reports the holder's reason against the index path. Signals go out only after both writes succeed. `selectedIDChanged`, `refreshWordCount` and `onSelectionChanged` run only when selection was asked for and actually moved.

Separately, `manifest()` rebuilds the index only from `m_scripts`. Anything a newer version put in the index, at the top level or on each entry, is lost on the next save. The load outcome already carries `extra` on the manifest and on each entry. I'll keep those in `m_manifestExtra` and `m_entryExtras` and copy them back when `manifest()` builds its result. The per-entry loop is skipped when the hash is empty. A stale extra left for a deleted script is harmless, because it is only looked up by id. I'll also keep `bodyProblemsText()` from the load as `m_bodyProblems`, log it through `lcLibrary`, and expose it so callers can show which scripts lost their text.

Tests should pin down several cases. Unknown top-level and per-entry keys must survive a load followed by a save. `createNow` with an unwritable body leaves the store and the disk untouched and returns an error naming the `.txt` path. With an unwritable index, no body file remains, the script list and selection are as before, and the error names the index. A successful call emits `scriptsChanged` and, when asked, changes the selection. A missing body at load must yield the "is missing" sentence. The import command still needs a look to make sure it calls `createNow` and collects these errors into its problem list.